The test helper that runs the GUI program only offers a blocking call: it writes the UI script, launches the program with the offscreen platform and a private runtime directory, and waits for it to exit. A test that needs to do something while the program is still running, such as acting on a simulator or watching output mid-run, cannot use it. I want a way to start the program with the exact same setup and get the live process back, without duplicating that setup in each test.

Today RunProgram does everything in one go. It creates its own TempDir, writes script.txt into it, creates an xdg-runtime directory with owner-only permissions, and fills ProcessOptions with cwd, stdout and stderr paths, UI_SCRIPT, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, with caller env overriding these. Then it builds a Process and immediately calls waitExit(timeout). The setup is tied to the wait, and the temp directory lives only inside the call, so no caller can hold a running process.

I'll split the setup into StartProgram, which takes the run directory from the caller and returns the Process. RunProgram keeps its TempDir and simply calls StartProgram with run.path(), so its behaviour stays the same. Passing the directory in, rather than having StartProgram own a TempDir, matters because the script and output files must outlive the process. The caller owns that lifetime, and the header comment has to say so. Returning Process by value does not require Process to be movable, since C++17 elides the copy when the return and the initialisation each take a prvalue. The header now declares StartProgram and includes support/process.h. The existing tests that go through RunProgram should keep passing unchanged, and that is the main check that the refactor preserves the environment and file layout.